The restart offer cannot be backed out of. Once the player presses the restart key, the overlay saying "Tap to start the level again" stays until it is tapped. Esc opens the pause menu on top of it, and pressing the restart key again does nothing. The player should be able to decline the offer with Esc or with the restart key again. Declining must not fade to black or restart the level, the level should simply resume, and the pause menu and the restart overlay should never be on screen together.

Right now, after the leaderboard screen, EscPressed only looks at myGameMenu. With the restart overlay up, Esc therefore calls OpenMenu, which stacks a pause menu over the overlay and bumps myPauseCount again. Console::Reset checks myMenuAllowed and calls OpenRestartLevelMenu, which returns early if an overlay already exists, so a second press is ignored. OpenRestartLevelMenu also doesn't check for the pause menu, so Reset during a pause adds an overlay over it. CRestartLevelMenu has only Command_Restart, which sets myRestartChosen, fades to black and starts closing. There is no way to close without restarting.

I'll split the closing half of Command_Restart (overlay StartClosing plus the caption alpha fade) into a private Close, and add a Command_Decline that calls Close unless the overlay is already closing. Nothing new in the task is needed for declining: the existing closing path should remove the overlay and give back its one pause count as it does after a tap, but I still need to check it keys off closing and not off myRestartChosen. In the task, EscPressed declines the overlay first and otherwise falls through to the menu logic. A new ToggleRestartLevelMenu takes over Console::Reset's body: it declines an open overlay, otherwise it opens one while myMenuAllowed. OpenMenu and OpenRestartLevelMenu each refuse while the other is present, including while it is closing. Tests should check, for both Esc and Reset, that the overlay closes with myRestartChosen false, that there is no fade and no pause menu, that a repeat press while it closes does nothing, that the pause count returns to zero, and that the level keeps its bodies and keeps running. They should also check that neither menu can open over the other.